When startup cannot copy the help files or sample data into the user's data folder, the message box only says "Error on copy files to" and names the folder. The user gets no hint of which file failed or why, for example a full disk. The message should also name the first file that could not be copied and give the system's reason, so the problem can be fixed.

Today `copyNewer` calls `lsx::copyFileKeepTime` and ignores the result. It then judges success only by whether the listing's first file exists in the target afterwards. `copyFileKeepTime` reduces every cause to false: a failed stat, a source that is not a plain file, a read error, a short write, futimens, commit. So the errno is lost before the message is built. I'll add an errno-returning `copyFileKeepTimeError`, and keep the bool `copyFileKeepTime` as a thin wrapper so its other callers stay untouched. A write failure with no recorded error maps to EIO. `copyNewer` gets an out-parameter that records only the first failure, as "path: strerror". The success test stays the same, and `userFiles` clears the failure between the help and sample steps. When nothing was tried, the text is still just the header and the folder.

The test caps file size at 1 byte, which makes the write fail the way a full disk would. It then checks that the single box begins with the header, the folder, and a path starting with the folder plus "lattisculpt_", and that it ends in ".html: " followed by strerror(EFBIG). This probably depends on a help file with that prefix being copied first.